The Qt backend cannot show two things that forms now need: a text box holding several lines, with "\n" between lines in its text, and a label whose long text wraps at the label's width instead of running off as one line. A multi-line edit in a form has no Qt widget behind it today, and a label's wrap setting is ignored. Also, in a horizontal row where a caption label sits right before a field, the label's mnemonic does not move focus to that field. All three should work, since forms being ported rely on them.

Right now `Create` turns every `TLabel` into a bare `QLabel` and nothing else, so the label's wrap setting never reaches the widget. Nothing matches the new multi-line edit control. Since it derives from `TEdit`, it would fall into the `TEdit` branch and become a single-line `QLineEdit`, which loses the line breaks. In the horizontal-panel branch each child is created and added with the first one stretched, but no link is made between a label and the control after it, so a label's accelerator does nothing.

For the memo I'll use a `QPlainTextEdit` with `NoWrap`, because the lines are meant to stay as the text defines them. Its `textChanged` will push `toPlainText()` back through `SetText`. The check has to go before the `TEdit` branch, or the base class will catch it first. In the property update, `QPlainTextEdit` is not a `QLineEdit`, so it needs its own branch. Text is set only when it differs from `toPlainText()`, which stops the model echo from resetting the cursor or looping back through `textChanged`. ReadOnly reads from the control cast to `TEdit`, which holds because the memo is a `TEdit`. For labels I only copy `WordWrap` when the widget is created; it is a plain field, not a notified property.

For buddies I keep the previous child's widget as a `qobject_cast<QLabel*>`. If it is a label, I point it at `FirstFocusable` of the next widget, so a composite control hands focus to its inner input; that helper still needs a look for what it returns when nothing is focusable. A label at the end of a row gets no buddy. This pairing only covers horizontal rows; vertical layouts keep their current behaviour. Tests should check that typed memo text with newlines comes back unchanged in `Text`, that setting the same text does not move the cursor, that ReadOnly toggles, that a wrapping label wraps, and that a row label's buddy is the following input.